On the Preferences form, the "Move to recycle bin" radio button is too narrow. When it has focus, the focus rectangle drawn round its text lands on the last letter instead of enclosing the label. The focus frame should sit clear of the whole text, as it does for the other check and radio buttons.

In the TPreferencesForm constructor, FilesTrashRadioButton is 113 pixels wide. The button above it in the Deleted Files group, FilesDeleteRadioButton, is 161. The style draws the focus rectangle round the text inside the button's bounds. At 113 pixels and the scaled font, "Move to recycle bin" does not fit, so the frame's right edge crosses the final letter. I could work out a minimal width from the text's measurement. Matching the sibling's 161 is simpler, lines the two options up, and still fits the 177-wide group box at x 8. A short comment explains the width. The preferences test holds a table of expected geometries, so its row for FilesTrashRadioButton must change to 161 as well.

The existing scaling test only checks the check boxes, and only that the frame contains the text. That is too loose to catch a frame line lying on a glyph. I'll widen it to the radio buttons, using SE_RadioButtonContents for them. I'll also require the text to sit inside the frame shrunk by its line width, plus a clear pixel at each end.